When sending the outbox finishes, status panel 1 goes blank instead of showing the open folder's name and message count again. Once a delivery's progress text ends, the panel should go back to showing the folder in view and how many messages it holds.

Today StatusText just hands whatever text it receives to SetStatus and repaints the panel at once. When a delivery's progress ends, it probably sends an empty string, which leaves panel 1 blank. The folder's "[name] - count件" text is only built inside RefreshFolder, from the name passed in and HeaderListView's top-level item count, and only while shown_ is open. So nothing restores it after progress clears.

I'll move that formatting into a small private helper. It takes the name from CurrentFolder() rather than from a parameter, so RefreshFolder and StatusText can both call it, and it still leaves the panel empty when no folder is open. In StatusText, an empty text now means "progress is over" and restores the folder status. Any other text still goes to SetStatus. The immediate repaint stays in both cases.

I should check that CurrentFolder() matches the name RefreshFolder is refreshing when it reaches that point. I should also check whether other callers send an empty string meaning "truly blank".

The header needs the new declaration. The send-outbox test should check that after sending, panel 1 reads "[未確認] - 0件".